Loading one large PGN file alone is slow, because its text is read on a single thread while other cores sit idle. A lone file should be read on several threads at once. The games, issues and result must be exactly what a single-threaded read gives today.

Today ReadGames walks the whole text in one loop on one thread, from the byte order mark to the end. A folder scan already spreads its files over reader threads. A single file loaded through ReadOneFile gets none of that. I want a companion to ReadGames that takes a thread count. It cuts the text ahead of time at lines starting with "[" and reads each piece on its own thread. The cuts are guesses, since a "[" at a line start can sit inside a comment or a damaged game. So a piece counts only where reading the text before it stopped exactly at its start. Where it did not, that stretch is read again in turn, which keeps the output identical to ReadGames.

Underneath, the loop becomes a per-piece reader with its own begin, end, games, report and games-begun count. Game numbers in issues are local to a piece, so they must be renumbered when pieces are merged, while progress is summed over all pieces at every game begun. Pieces below about a megabyte probably are not worth splitting. Games from a rejected piece that were admitted to the memory budget need giving back, so GiveBack moves somewhere shared. The folder scan keeps one thread per file, and the thread count for a lone file follows the folder reader setting. Tests should compare piece reads against ReadGames on texts with "[" lines inside comments, damaged games, and stops, checking games, issue game numbers and the result code.